The output test hardcodes the author's name and title as Russian literals, even though other test files need the same strings. Its check on how many lines below the window are kept is also loose. It accepts any count up to a bound taken from whatever screens Qt reports. The test should take its expected texts from the one shared source. It should also check the exact number of kept lines for the known test screen, so that a keeper that drops lines early is caught.

Today kName and kPost are literal Russian strings, and several test files repeat them. In linesBelowTheBottomAreOutOfSightAndNotKept, I take the larger of Form().height() and every QScreen's virtualGeometry().height(). I then only verify that the line count is at most screens / h + 1. That upper bound passes even if lines that are still on screen get dropped. It also depends on the screen setup of the machine that runs the test. The tests run on an X screen of a fixed size set in CMakeLists.txt, so I can state that height as a constant, kScreenHeight = 1024, and compare exactly.

The rule I want to pin down is that every line whose top is above the screen's bottom is kept, and no others. With lines at multiples of h, that count is the ceiling of 1024 / h, written as (kScreenHeight + h - 1) / h. I am assuming the clicks run past the bottom, which the loop aims for. For the strings, I read them from the shared expected_texts header through QString::fromStdString, so the Qt tests and the Wine test check the same texts. The sibling accessibility test needs the same screen constant, and the QScreen include there is no longer needed.